The library's deep-merge entry point never keeps a second thread ready while it loads and merges large inputs, but the command-line run does. Library callers merging big files or stdin should get the same readiness, so both paths behave the same.

Today `inputs_may_split` is a file-local helper in the CLI source. It stats each FILE argument and answers true for "-" or any path that fails to stat. It also answers true once regular files add up to at least 1024*1024 bytes; otherwise false. Because it is private to this file, `run_deep_merge_unlocked` cannot reuse the check, so it cannot decide whether to emplace a `StandbyThread`. I would rather move the helper into the loading module and declare it next to `infer_format`, marked noexcept, than write a second copy. That keeps one definition of "large" for both callers. Once it moves, this file no longer needs `<sys/stat.h>`. The new home needs that header, and probably `<optional>` where the standby is held.

Tests should pin down several cases. An empty list is false. Small files plus a half-megabyte file stay false, while two halves together reach the limit and give true. A single big file gives true. Stdin and a missing path both give true. A directory counts no size, so it gives false.